When a walking entity's InitRotH, InitRotP or InitRotB value has a non-numeric tail, such as "5deg", the warning probably comes back on every frame, because the angles are read again each frame. It should be named once at its line, as the player's Velocity already is. That keeps the log readable.

CEntityWalking::ReadAngles runs every frame and calls CPeltoWall::ReadAngles, which parses all three angle properties again each time. That probably means a warning for every frame. CPeltoPlayer::ReadVelocity already avoids this with a hand-rolled cache. It keeps the last "Velocity" text in m_strVelocityText and the value in m_fVelocityTaken, and it calls geReadFloatProperty again only when the value is not text or the text has changed. I could copy that pattern three times into the walker, but that duplicates the cache logic. Instead I want one small per-property reader that holds its name, its default and the last text it saw. The walker gets one each for heading, pitch and bank, with default 0. The player's Velocity reader gets default 1, which lets the player drop its cache fields and its optional and string includes.

The reader must keep the player's behaviour. A changed text is parsed again, and warns again. A value that is not text is read fresh every time. The player still gets 1 when the text is no number. The number-params test should run at least three frames and expect each warning exactly once. That includes the new line-5 InitRotP="5deg" warning on the walker. That node probably needs Enabled="1" so that it actually updates each frame. I still need to check that the other callers of CPeltoWall::ReadAngles have no such per-frame path.